When the test suite runs as root, the converter runs that are supposed to happen as an unprivileged user fail if the build folder is closed to other users, because "nobody" cannot reach the converter binary. Those unprivileged runs should work regardless of the build folder's permissions, so the tests that depend on them give meaningful results under root.

Right now runConverter forks and execs OPMCAST_BINARY directly, building argv from that path in the child after it has dropped privileges when unprivileged is set. If the build tree's directories lack execute or read bits for others, the exec as nobody fails and the child exits with an error that has nothing to do with the behaviour under test. Loosening permissions on the build folder itself is intrusive and not ours to change, so instead I give the unprivileged run its own copy: a ScratchDir whose directory I open to group and others for read and execute, with the binary copied inside and given the same mode.

This only matters when we are actually root, so the copy path applies only when unprivileged is true and geteuid() returns 0; otherwise the original path is used unchanged. The scratch directory and copied path are function-local statics, so the copy happens once per process and lives for the whole run. I resolve the program path in the parent before fork, because doing filesystem work after fork is risky. A test should check that an unprivileged conversion as root succeeds even when the build directory is mode 0700.